The board model both shows rows and builds them from feed records. It parses and converts records itself, one at a time or in batches, and it keeps a half-built batch of its own that waits to be inserted. The model should only hold rows and take in rows that are already built. Building should happen outside it. The board tests, and the chart tests that fill a board, must still be able to fill a model from records. They must get the same results, error texts, rowsInserted signals and batching behaviour they check today.

Right now BoardModel has two AddMatchRow overloads, one for a MatchRecordView and one for a MatchRecord, each with an optional QString error. It also has AddMatchRows for a span of views, plus prepareMatchRows, reservePreparedRows and insertPreparedRows for batched loading. Behind these sits a BoardRowBuilder member, prepared_, that holds rows built but not yet on the board. So the model owns both the parsing rules and the staging state, even though BoardRowBuilder already does the real work of turning a record into a BoardRow.

I want the model's surface to shrink to a single appendRows(BoardRows) that puts already built rows after the current ones in one insertion. The prepared_ member goes away, and whoever builds rows holds their own BoardRowBuilder. I could keep the old members as thin wrappers on the model, but that leaves the model still knowing about records and still tempted to hold staging state. Moving all of it out is cleaner. The comment on RowFailure should then point at BoardRowBuilder::add instead of AddMatchRows.

The tests in this file call those members throughout. I'll put test-support code in its own header and include it here. Free functions AddMatchRow(model, record, &error) and AddMatchRows(model, views) keep the call sites nearly unchanged. A small filler object bound to a model stands in for the old prepare, reserve and insert trio. The chart test fills a board the same way, so it will include the same header. Each helper has to build with the model's current decimal separator. decimalSeparatorIsTheModels depends on that: with ',' set, "-9,5" is accepted and "-9.5" fails with "'-9.5' is not a valid floating point value", and the row count stays at 1.

Several edge cases need care. A single bad record must add nothing and must not emit rowsInserted. A batch that is all failures must announce nothing. A batch onto a board that already has rows must insert after them, and the signal's first index must be right. For the filler, preparing in two steps, with one failure reported at position 0 of its own span, must leave the model untouched until insertPreparedRows. That call then inserts once, rows 1 to 2. A second insert with nothing pending must emit nothing. The subtle case is the last one: prepare rows, call model.clear(), then insert, and the model must end with 0 rows. Before, clearing the model presumably dropped prepared_ along with the rows. With the staging outside the model, the filler has to notice the clear itself, probably by watching the model's reset, and throw away what it prepared. I still need to check how clear() announces itself to be sure that hook works.

What the tests should pin down is mostly already there, now aimed at the helpers. That covers the error strings, the row counts, the rowsInserted counts and ranges, prepared rows waiting until insertion, and prepared rows discarded across a clear. QAbstractItemModelTester in modelStaysConsistent also checks that appendRows keeps the model consistent through sorting and clearing.

In the same file, one QTest::newRow entry in rowsBuiltOverRecycledRows_data gets rewrapped to match the formatting of its neighbours. It doesn't change what the row tests.